Very long drug-IRF time constants at a fine resolution are currently accepted as long as the kernel length fits in an int. That can mean kernels of hundreds of millions of samples and huge allocations. Such requests should be refused at a sensible sample limit, and the error should state that limit.

Today GLMInternal_drug_kernel_length takes the larger time constant divided by r. A ratio below 1 gives 10 samples. Otherwise the result is 10 times the truncated ratio, and the only guard is ratio < 214748364. That guard exists so the multiplication cannot overflow an int, and it also refuses NaN. GLMInternal_make_drug_kernels then calls float_vector(length) for the rise kernel, so a plausible-looking event header can ask for billions of floats. I want one shared kernel-sample cap, MAX_KERNEL_SAMPLES, which the event-file reader also uses. The guard becomes ratio < MAX_KERNEL_SAMPLES / 10 + 1. The truncated ratio is then at most MAX_KERNEL_SAMPLES / 10 (integer division), so the length never exceeds the cap. Writing it as !(ratio < …) still rejects NaN.

Both error messages, the one here and the one in the event-file header check, now print the cap so users know what they exceeded. Tests should pin a ratio just under the bound, which is accepted with length at most the cap. They should also cover a ratio at the bound, which returns -1, and NaN, which also returns -1.